Preset files and preset-pack files are held to the same read/write limits, although a pack holds many presets. A large pack, such as one with 1,000 full presets, should export and import back complete. Each preset saved on its own should still be held to single-preset limits, and never written if it could not be read back as a preset.

Today `presetfiles::readXmlFile` and `presetfiles::writeXmlFile` take no notion of what kind of file they handle, so `importFile`, `writeImportedPreset` and `exportPack` all go through one set of limits. That one budget cannot suit both a single preset and a pack of many. My plan is to have the caller state the file kind on every read and write, so the limits are chosen per kind. The writer's existing promise, that it refuses anything its reader could not read back, then holds separately for presets and for packs.

`importFile` does not know in advance whether it has a preset or a pack. I read it with pack limits, since a preset fits within a pack's limits. That looser read is harmless because `writeImportedPreset` writes each element with preset limits, so an oversized entry from a pack is refused rather than saved as an unreadable preset. `writeImportedPreset` still passes `ExistingTarget::keep` as before. `exportPack` reads each member as a preset and writes the root as a pack. Any other callers of these helpers across the project probably need the same argument and still need a look. In the existing test, the pack read-back should state pack limits, and it must still show that 1,000 full presets export and come back as 1,000 children.